Tests that start the program currently have no single-instance lock of their own. Each test should get its own lock root, kept outside its temporary folder, so tests never collide with each other or with a real running copy. A lock folder must also never show up as a file a run left behind in that temporary folder.

Today TestEnvironment saves and overrides QORV_REGISTRY and TMPDIR, points them into its own temporary folder, and restores them in the destructor. ProgramRunner::useCurrentTestWorld copies those same variables into child processes. Nothing isolates the single-instance lock, which probably lives under whatever root the program picks by default. So tests of "already running" and "--wait" would share a lock with other tests or with a real copy. If I put the lock under TMPDIR, the lock folder would show up in checks that count temp leftovers.

I'll add a second QTemporaryDir, m_instanceRoot, kept apart from m_dir, and export its path as QORV_INSTANCE_ROOT. I'll save the old value and then restore it or unset it, following the null check used for TMPDIR. useCurrentTestWorld has to pass the variable on, and the comments on it and on the class need updating. I still need to check that the program reads this variable. Tests should confirm that the temp folder has no leftovers after a locked run and that two copies in one world contend for the same lock.